The per-application site list model currently reaches back into the whole session. It asks the user questions, sets the session's "site list changed" flag, reads the current application and the engine builder itself, and saves on its own. The sites page also mixes in its own bookkeeping, setting the changed flag and showing a busy cursor around saves. I want the site list to be plain data: rows, compatibility and counts. Every user-facing edit, confirmation and change-tracking should go through one command layer that the GUI and the tests both use. That keeps behaviour identical across both and lets the model be tested on its own.

Right now AppSiteList is built from a Session. It uses m_session to find the engine builder through gwide().engBuild(), the data directory through gwide().paths(), the application's PLATFORM and STATUS, and the application name through appText(). Its edit methods also set m_session.SiteListChanged, and some of them probably prompt through the session's prompter, since the file includes Prompter and BusyCursor. SitesPage sets SiteListChanged by hand after setSubmit and wraps SaveSiteList in a BusyCursor. So the rule for when the list counts as changed is spread across the model and the page.

I'm going to move that orchestration into a SiteListCommands object that holds the Session. AppSiteList will take a Workspace and an ApplicationRecord. LoadSiteList will take the TEngBuild and the application name as arguments, and entryFor will take the engines too. That way the model has no dependency on Session, TGWide or the prompter. setCategory will return a bool so the command knows whether to mark the list changed, instead of the model doing it. The popup toggles, the all-buttons handler with its confirmations, setPost with its error message, setSubmit, category labels and the save button all become command methods. The page calls m_commands for these and no longer touches SiteListChanged.

I considered an alternative that the current shape suggests: keep the Session reference and only pull the prompts out. I rejected it because the model would still depend on the whole shell. The category labels also belong with the commands, since they read engine category files, not list rows.

There are edge cases to keep exactly as they are. Declining the all-buttons confirmation must change nothing and leave SiteListChanged false. Setting all rows to post on free-only engines must change no rows but still mark the list changed. Refusing post on an incompatible site must show the error, leave post as "N", and not mark the list changed. setCategory with no selected row or an empty label must not mark anything. Choosing an application must still clear the flag.

Other code has to follow. SitesPage gets a SiteListCommands& in its constructor, and whoever builds the page, probably the main window, has to own one and pass it in. Session has to build AppSiteList with its workspace and application record. The include paths move from records/ and engines/ to commands/ for the command headers. The test fixture now loads the workspace through session.LoadWorkspace() rather than gwide.LoadWorkspace(session), so I should check that the session gained or already exposes that method.

In the AppSiteList test I'll add a SiteListCommands member built on the session and route every call that prompts or marks changes through it. These are popupToggleKind/Post/PostDate, GridAllBtnsClick, setPost, setCategory and categoryLabels. Read-only checks like rows(), popupCaptions() and CountSitesToPost() stay on the list. The assertions should pin down the contract of the new split. SiteListChanged follows the commands exactly as before, prompter answers are used in order, the refusal message text is unchanged, and the "Unknown" and today's-date toggling of the last post date still round-trips.